The serial wait loops busy-spin. While we wait for a controller reply, a teach/reset acknowledgement, or the receive buffer to fill, the app burns a full CPU core. It should sleep until an event arrives or the deadline passes. Timeouts must keep working and the UI must stay responsive.

Right now GetFromController, TeachOrReset, and WaitRxFull all poll in a tight loop. Each pass calls platform::ProcessSystemEvents, which probably returns right away when nothing is pending. The loop then checks Timer against a start time and goes round again. So each wait spins flat out until the reply comes or the timeout elapses. I'd rather block in a platform call that takes an absolute deadline and returns either when an event shows up or when the deadline hits. Each loop already has its own deadline: tstart plus kReplyWait, kAckWait, or kLineTimeout. Passing that in means the existing timeout checks still fire on time.

A fixed sleep would be the obvious alternative, but it adds latency to every reply and still wakes up for no reason. The new call needs a header, which I'll add in this file and in the reply module. I still need to check two things. First, whether serial input actually wakes the wait; if it doesn't, replies only get noticed at the deadline. Second, what happens when the deadline has already passed. A test should check both: a reply that arrives mid-wait is handled promptly, and the "Timeout RS-232!!" style messages still appear when nothing arrives.